The planning view tests carry a dedicated fixture class, PlanningViewTest, with a helper that opens the window with a start-command counter, a menu accessor, and a `starts` counter. Only one test uses it, and it never checks the counter. This leaves dead scaffolding that hides what the test really sets up. The test should show its own setup plainly.

Today PlanningViewTest derives from WindowTest and adds three things. openWithRunner sets adjustServices so that services.startCommand bumps `starts`, then calls open(). startItem() returns the third action of the menu bar. The `starts` counter holds the count. The test ShowsTheRunnersRunStateFromWhatItShowedBefore calls openWithRunner and reads startItem()->text(), but it never looks at `starts`. So the counting is unused, and readers have to jump to the fixture to learn that the only thing that matters is that a start command exists.

I'll turn PlanningViewTest into a plain alias of WindowTest and move the setup into the test itself. The test will set adjustServices to install a no-op startCommand, call open(), and read window->menuBar()->actions().at(2)->text() directly. The assertions stay as they are: the focus lock timer is still active and the menu item still reads "Start". I'll keep a short comment saying the window gets a runner. I still need to check whether other TEST_F(PlanningViewTest, …) cases in this file call openWithRunner, startItem or `starts`. If any do, they need the same inline setup.